The ruby review dialog should be able to show readings in romaji, which is a new kana choice. The ruby that is written, and the readings kept as corrections, must still be the real kana behind each romaji display. Romaji loses information: "ō" stands for both オウ and オオ. So picking a listed candidate has to write exactly that candidate's kana. A reading the user types in romaji should go into the page as typed and should never be stored as a correction for the word.

Today RubyReviewModel turns every reading back with fullwidthKatakana, in both choice() and corrections(). That only undoes the hiragana and half-width forms. With romaji there is no general way back, because ō could be オウ or オオ, and a romaji reading has to match one of the kana it might have come from. So I won't write a romaji-to-kana converter. I'll add a readingIn helper that keeps the fullwidthKatakana path for the non-romaji forms. For romaji it goes through the occurrence's own reading plus its candidates and picks the first whose romaji form equals the shown text. If nothing matches, the text is the user's own and is written unchanged. corrections() then has to leave out a group whose resolved reading is still the romaji text. Without that check, something like "ooji" would be learned as the reading of 大路. For corrections I look up candidates from the group's first occurrence, which is probably enough because a group shares its base word.

The test builds a model with KanaForm::Romaji. It checks that オオサカ shows as "ōsaka" and sets 東京 to the candidate "tōkei". It also types "ooji" for 大路. It then asserts that choice() returns オオサカ, トウケイ and "ooji". corrections() should list only 東京→トウケイ: the untouched 大阪 isn't a change, and the typed romaji isn't kept.